Callers of RestoreWindowState cannot tell whether a window's state was actually restored from settings or merely centred on screen because nothing had been saved yet. Callers need to know this so they can pick sensible defaults on a window's first opening, and the test should check it.

Today RestoreWindowState returns nothing. It looks for the "xForm.Left" key under the caption's group. If the key is missing, it centres the widget on its screen's available geometry. Either way it then goes on to apply the other saved values, such as the checkable actions' ".Checked" flags. Callers that want their own first-run defaults, which probably includes the alarm window now reachable from the menu, have no way to learn which path was taken. The smallest fix is to record whether "xForm.Left" is present before the branch and return that bool at the end. That avoids exposing a second lookup that would repeat formGroup and the key name.

Existing callers that ignore the result keep working. The test should pin down both outcomes. With settings just cleared, restoring under the caption returns false. After a form has been saved under the same caption, restoring returns true and the geometry, text and checkbox state come back.